Several places each carry their own copy of the same small hex-digit reader: the URL unescaper, the IPv6 address parser and the fuzzing unquoter. The fuzzing unquoter also keeps a private UTF-8 encoder. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way to read a hex digit that accepts either case, used everywhere. The unquoter should still reject anything the quoter would never write, such as upper-case hex or a needless escape, so the fuzz round-trip check keeps its current strictness.

Today the unquoter in the fuzzing support has its own `hexDigit`, which accepts only `0-9` and `a-f` and returns -1 for anything else. Its `hexValue` folds a run of those digits into a `char32_t`, and `unquote` uses it for `\x`, `\u` and `\U`. It also has a hand-written `encode` that turns a rune into UTF-8 bytes. Meanwhile the URL code and the IP address code each define an anonymous `hexValue(char)` that also accepts `A-F`. These are three definitions of one idea with slightly different rules. I am moving the digit reader into the shared strings header as a single function that accepts both cases, and pointing all three callers at it.

The unquoter needs more care than the other callers. Its lower-case-only rule is deliberate: the quoter writes lower-case hex, and the unquoter's job in the fuzzer is to reject anything the quoter could not have produced. If I simply call the shared helper, `\xAB` would start decoding and the round-trip check would weaken without any sign. So I test for `A` through `F` explicitly, treat those as -1, and let everything else go through the shared helper. I also rename the multi-digit routine to `hexNumber`. That keeps it clearly distinct from the per-digit helpers and from the `hexValue` name the other files are dropping.

For UTF-8 output I use the rune appender from the fuzzing-side UTF-8 text header instead of the local `encode`. The old comment stresses that encoding was written here rather than borrowed from the code under test. That header sits in the fuzzing namespace, as the fuzzer's `fuzzing::isValidUtf8` suggests, so independence is probably kept, though I still need to confirm its encoder is not the library's own. Every rune reaching it has already passed `isUnicodeScalar`, is not printable, and passed the `\U`-range and control-byte checks. That means surrogates and values above U+10FFFF never arrive, and I only need correct output for valid scalars.

Elsewhere, the URL unescaper and the IPv6 field parser switch to the shared helper. Their behaviour stays the same because their old copies already took both cases. The fuzzer now builds its quoted text with `format("%q", ...)`, since `quote` is going away. The round-trip fuzzer should still pin down that unquote inverts the quoting exactly. A focused test should check that `\x` and `\u` with upper-case digits are refused, that `\U` for a value under 0x10000 is refused, and that a non-printable BMP rune decodes to the right bytes.